The simulated scanner lights the film with only its visible lamp, and every scan starts at exactly the same carriage position. That makes it useless for testing two things real scanners need. One is infrared dust and scratch detection, which needs the infrared LED's light reaching the colour rows, alone or added to the visible light. The other is multi-pass averaging and alignment, which needs each pass to start slightly off. I want the infrared lamp's light to show up in the generated lines. I also want an optional per-scan start error, set in the device configuration, that is reproducible from the device seed and is zero unless asked for.

Today `GenerateLine` and `ReadScanData` take a single `double lamp`, the visible lamp's relative brightness, and the device's READ handler computes it from `LampBrightness(d->lamp, ...)`. Each colour row is painted into the one `row` scratch buffer and converted with the per-pixel `a` and `b` and the per-level `sigma`. `PlanScan` derives the start position purely from `carriage`, `length` and `y`, or from the thumbnail start, so repeated passes land on identical holder positions. Only the noise seed differs between scans.

For the lamps I bundle both brightnesses into a small `LampLight` value, visible and infrared. I prefer that to adding a second bare double, which would be easy to swap at the call sites. The infrared response per row goes on the scan as a ratio to that row's visible shutter response, `kInfraredResponse[c] / kShutterResponse[c]`. That lets the existing `a` coefficients, which already carry shutter, exposure and gain, scale both lights, so there is no second conversion table. `GenerateLine` can then fold the visible transmission times visible brightness and the infrared transmission times infrared brightness times that ratio into one light level per pixel. That needs a second scratch buffer, `ir_row`, sized in `PlanScan` next to `row`. `PaintBlurred` has to take a band and a target row instead of always writing `s->row` for colour `c`. The branch where the visible lamp is off should skip painting the visible band. The READ handler must build the pair from both lamps at the same `now`.

For the start error I add `carriage_offset` to the settings, in cells, and copy it onto the scan. `PlanScan` adds it to `start` after converting by `kCellsPerUnit`, and only when it is non-zero. That placement is after the thumbnail/normal choice, so thumbnails get shifted too. `CarriageOffset(seed, scan_number, max_cells)` is deterministic and uniform in [-max_cells, max_cells], and returns 0 when the maximum is 0, so default behaviour is untouched. `StartScan` increments `scans_started` before calling it, so the first scan is number 1, which is what the header comment promises. A positive offset moves the start to larger holder positions, so a forward scan meets the film that many lines later.

Tests should pin down several things. `CarriageOffset` stays in bounds, repeats for the same seed and number, varies across numbers, and is exactly 0 at a maximum of 0. A scan with a known offset shows the film shifted by the matching number of lines. With the visible lamp off and infrared on, lines follow the infrared transmission. With both lamps on, a clear path reads the sum of the two lights.